The editor's recovery copies can fail or be lost without the user ever knowing. When a copy cannot be written, nothing tells the user, who goes on trusting it. When an earlier session's copy cannot be read at start, perhaps because a scanner or backup program holds it, this session may write over it. Two editors open on the same file can also overwrite each other's copies. Recovered text that does not fit in memory, or a save of a file that was gone when it was read, is not handled carefully. Unsaved work must never vanish silently.

Today load_file calls recovery_copies.begin(recovery, new_load_id(), false) and never learns how the writes go. The writer thread records a last_error, but the window only finds out if it asks, and nothing asks while the user types. So a full disk or a denied folder leaves the user believing the edits are protected when they are not. offer_recovery(bool) returns only whether the edits were taken, so it cannot report that the recovered text would not fit. The header documents save_and_exit, write_file and write_checked. The documented outcomes of write_checked are written, failed and changed_meanwhile, and only when the file still holds what was read. Nothing covers a file that was missing at the read.

For write results I want the writer to report after each write. The reporting side is in begin: it takes a window and a message, and puts the error in wparam. I define RECOVERY_WRITTEN as WM_APP + 1 here and handle it in on_recovery_written. A posted message keeps the writer thread away from the UI, and the window thread handles it when it is ready. I could poll last_error on each text change instead, but that ties reporting to typing and misses a failure on the last change. A failure should be told once, not on every keystroke, so told_copy_failure remembers that it was. A later success probably should clear it again. I need to check whether the writer reports success in a way that makes resetting easy.

find_recovery now gives back a read_error, and copies that cannot be read are kept rather than removed. When that happens, tell_copy_unreadable explains it, and old_copy_waits makes load_file begin the writer with an empty recovery_place, so this session writes no copy over the waiting one. That costs this session its own protection. Still, writing over the only copy of earlier edits is worse, and the user has been told.

Two editors on one file breaks the assumption that only one editor writes a given copy. build_editor_form takes a single_instance pointer and marks the window as soon as it exists, before load_file can show any box. A second start then finds the running editor even while a recovery question or an error box is up. The parameter defaults to nullptr so other callers still compile. I forward-declare single_instance rather than include it in the header.

offer_recovery gains a DWORD& error. If the recovered text does not fit the text area, I report ERROR_NOT_ENOUGH_MEMORY as a load error and leave the copy in place. show_file has to return that error before it checks recovered. The save path gets split up. encoded_text does the GBK encoding and says where the text fails. try_to_save runs one read, merge and write, and returns false when the editor stays open. write_absent creates the file only while it is still absent, so a file that appeared since the read goes through the changed-meanwhile path instead of being overwritten. Running out of memory during a save fails like any other save, with error 8. write_file goes away. backup_path becomes journal_path to match what the save actually leaves behind. write_copy_before_leaving(timeout) gives the session-end path a bounded wait for the last copy.

Tests should pin down several things. A copy that cannot be read survives the open, and no new copy is written for that session. A forced write failure produces exactly one notice. Recovered text that cannot be allocated ends the load with error 8 and the copy intact. A save of a missing file that reappears before the write does not overwrite it. A second start on the same file, while the first shows its recovery box, finds the first editor.